When an image file fails to load, all a caller learns is that it failed. Sprites and the map tool cannot tell a file that is not an image at all from one that is damaged, one that is too large, or a shortage of memory, so they cannot report anything useful. A PNG's size should also be checked against the image size limit before anything is decoded or allocated for it. A failed read should come back empty apart from the reason, and a BMP stored top-down should come out the right way up.

Today `ReadWithDecoders` returns a bool and `ReadImageRows` passes it straight on. It returns false in four places: when `ImageDecoderCheck` answers 0, when the reported width or height is below 1 or above `kMaxSide`, when `calloc` fails, and when `ImageDecoderDecode` fails. The BMP branch is just as quiet, because `ReadBmp` also reports only true or false. On top of that, a decoder failure can leave width, height, depth and a buffer already filled in on `image`, and the BMP branch always sets `bottomUp` to true, whatever order the file stores its rows in.

I will have `ReadWithDecoders` and `ReadBmp` return a problem value, and keep the reason in a new `problem` field on `ImageRows`. The bool that `ReadImageRows` returns stays, so existing callers still compile. For the size question I will read the image header first. If the header reader knows the format and has already found a problem, such as a PNG declaring dimensions beyond the pixel limit, that problem is returned before libpng is asked anything. I do not keep the `kMaxSide` bounds inside this function. A shared size check against `kMaxImagePixels` keeps the header path and the decoded-size path in agreement.

The edge cases need care. If the header kind is unknown, its problem cannot be trusted, so those bytes still go to the decoders. If the decoders then refuse them, the reason is "not an image", while a refused file of a known kind is "damaged". A width or height below 1 counts as damaged. A failed `calloc` is out of memory. After any failure on the decoder path I reset `image` and then put the reason back, so no half-filled rows survive. For BMPs, `bottomUp` will follow `bmp.topDown`, which means `BmpImage` has to carry that flag and `ReadBmp` has to set it. That code, `ReadImageHeader` and `ImageSizeProblem` still need to be written or checked, and the sprite and map-tool callers probably want to report the reason.

Tests should pin down the following. A PNG whose header claims an oversized image reports "too large" without being decoded. Arbitrary bytes report "not an image", and a truncated PNG reports "damaged". After any of these failures the width, height and rows are zero or null. A top-down BMP gives `bottomUp` false, and a bottom-up BMP gives `bottomUp` true.